In the nutrient and feedstuff entry windows, pressing Ctrl+X or Ctrl+T on a name cell can lose data without warning. If the row holds only a name, the row disappears at once, together with its matrix row or column. If the row has values, the user's name is quietly replaced by an automatic one such as "3Ymİsimsiz". Cut and Clear on a name should ask before deleting a row, leave the row alone when the user answers Hayır, and refuse with a clear warning to leave a row that has values without a name.

Today EntryWindow::CUT and CLEAR hand straight to the browser, and the emptied name ends up in EntryTable::ENDEDIT. There, an empty name on a row that holds nothing else is stored and DODELETE removes the row. On a row with other values, column 1 gets nextAutomaticName(). Neither path involves the user. The first deletes a whole row, with its matrix part, on a single keystroke. The second renames a row behind the user's back and uses up a counter number.

I handle the two cases in different places. For a row with values, ENDEDIT itself refuses an empty column-1 value, warns with nameRequiredText(name) and leaves the old name in place. That covers typing an empty name as well as Cut and Clear. For a name-only row, I ask before the browser touches the cell, in a mayEmptyCurrentName guard in EntryWindow. That way a "no" leaves the model untouched, and I never have to rebuild a row that is already gone. The guard asks through askYesNo, using nameRemovalQuestion(name) as the text and "Uyarı..." as the caption.

The guard lets the action through without asking in several cases. If an editor is open, cut and clear act on the editor text. It also skips the question outside the Nutrients and Feeds kinds, when the current column is not 0, and when the name is already empty. If any cell from column 2 to columnCount() is non-empty, it also skips the question, because the table's refusal takes over. The browser index is 0-based and table rows are 1-based, so I must add one.

The test drives real key clicks on the browser for both Ctrl+X and Ctrl+T. It appends a row at table row 4 named "Yalnız", then covers three cases: answering Hayır, answering Evet, and an existing row with values. On the name-only row it pins down exactly one yesno prompt with the right caption and text, a row count one lower only after Evet, and the name still present after Hayır. On the row with values it pins down that no question is asked, that exactly one nameRequiredText warning appears, and that the row count and name are unchanged. The EntryTable test that expected an automatic renaming has to change to expect Refused.